Pontavia's message boxes do not show how serious they are. A plain message has no icon, the box that ends a run always shows the information icon even when the run failed, and a missing input looks the same as a notice. Every box, the end box included, should carry an icon for its weight (information, warning or error), the same in the Qt window and the Windows window, so users can tell at a glance what happened.

Right now the Qt `VentanaPrincipal::mensaje` builds a `QMessageBox` with `NoIcon`. `mensajeFinal` hard-codes `Information`, and `mostrarError` builds its own `Critical` box that repeats the same construction. The end box takes only the text, so it cannot know whether the run ended well. I'm adding a `Gravedad` parameter to `mensajeFinal`. `Ventana` also gets an `avisar` hook, which falls back to `mensaje` by default, and a `mostrarCaja` that sends each weight to the right box. In the Qt header I declare `avisar` and a private `caja(texto, gravedad)` helper. Then `mensaje`, `avisar` and `mostrarError` all go through one builder instead of three copies of the same construction.

The Win32 window has the same interface and must change too. It maps the weight to MessageBox and task-dialog icons, and when `TaskDialogIndirect` is missing it falls back to `mostrarCaja`. Every caller of `mensajeFinal` and every test `Ventana` now has to pass a gravedad, so those still need a look. Tests should pin down that each weight reaches the right hook. They should also check that the end box keeps OK as its default and escape button.